The boss test bots each carry their own copy of Kelvra's movement rules and their own box type. This header defines a Rect with its own overlap test, the Quenta bot aliases QuentaBoss::Box, and the Pyrell bot keeps private gravity, fall-limit and air-control constants. These copies can drift apart from each other. I want one shared description of Kelvra's course (her box and her physics numbers) that every boss bot uses, so a change to her movement only has to be made in one place.

Today this header declares a Rect with left/top/right/bottom fields and an inline Overlap in which touching edges do not count. StandingBox, BulletForesight::Hits and the bots that include the header build on that type. Meanwhile the Quenta bot writes `using Box = QuentaBoss::Box`, and the Pyrell bot defines kGravity, kFallLimit, kAirAcceleration and kAirTurning for itself. So the same idea, Kelvra's box and her airborne motion, lives in at least three places under different names. I am moving the box type and Kelvra's physics into a shared KelvraCourse.h that this header includes. That leaves this header with only bullets and walking.

I could keep Rect and alias it, but one name is clearer. So StandingBox and Hits change to take Box, and every Rect user switches: HopsaBot's DriveBox and Hit, Quenta's Path and Follow/Harmed, and Pyrell's model box. The Quenta alias has to go, because it would clash with the shared Box. Its own boss boxes get spelled QuentaBoss::Box in full. Pyrell's local constants give way to kKelvraGravity, kKelvraFallLimit, kKelvraDrifting and kKelvraAirBrake. The Overlap test presumably moves along with the box. Its strict comparisons must stay strict, because bullets and contacts judge edge contact that way.

While I'm in the walking declarations, I'm rewriting the comments. WalkButtons is now documented as the primary call: it steers toward a target on the ground, stops a sixteenth of a tile from it, and presses nothing once she is there or once her speed alone will carry her there. WalkDirection is documented as the same decision expressed as 1, -1 or 0. A test should check that the bots' predicted paths and bullet hits come out unchanged, and that Pyrell's air steps match the old constants exactly.